The web build decides which files to download for a scene from a list kept next to it, and that list is parsed and checked in the browser layer. Nothing ties it to what the player really opens. Names differ in letter case, textures are named with backslash folders, and a missing BMP falls back to a JPG or PCX, so a hand-made list easily misses a file or drags in junk. I want the scene-dump tool to print exactly the files the player opens from a scene's folder, as they are named on disk, so the web build fetches those and nothing else.

Today scene-dump loads a scene the way the player does and prints JSON, optionally with animated frames. It has no way to say which files were touched. The player finds files through open_file, which looks names up case-blind and treats FIFOs, devices and folders as missing. The texture loader then tries the JPG and PCX fall-backs on top of that. Any list written by hand, or rebuilt by reading material names out of the 3DS, would have to redo all of that lookup, and it would drift from the player as the rules change. So I'd rather watch the real thing. I'll give open_file a single optional callback that reports the resolved path of every file it actually opens. The tool sets it, builds the scene with no preparation, opens MUSIC_FILE_NAME the way the player does, and then clears the callback. The list then stays correct for as long as the player keeps using open_file.

The paths reported are what the lookup found, so I'll normalise each one lexically and drop, with a warning on stderr, anything empty, absolute, starting with "..", or holding control characters. A web page should only ever fetch plain names inside the folder. The same texture can be opened more than once, so duplicates are dropped, and the output is sorted so the list is stable from run to run. The mode takes no other arguments and must not print the JSON.

With the list coming from the tool, the browser no longer needs to parse and police a files.txt of its own. That parser and its test go, and the page script does the fetching into /scene before the player starts. The web main then just enters that folder and reports whatever problem the page left behind. I still need to check that main changes into the scene's directory before the listing runs. It probably does, since it keeps only the file name.

The test should build a small scene in a scratch folder with ChunkWriter. One material names "maps\\Brick.jpg" while the file on disk is MAPS/brick.JPG. Another names "wall.bmp" while only WALL.pcx exists. I'll add a music file, write the scene as Sarnoj1.3DS, and ask for it in lower case. Decoys such as notes.wav, .DS_Store, unused.jpg and wall.bmp.zip must not appear. The exact expected output pins down the on-disk spelling, the folder separator, both fall-backs, the scene itself, the music, and the sorted order: MAPS/brick.JPG, SARNOJ.MP3, Sarnoj1.3DS, WALL.pcx.